When the data folder's path can't be looked up for any reason other than "does not exist", such as a path level being a regular file, setup carries on as if the folder were usable. It should instead report that the data folder cannot be created, so users see the real problem early.

PrepareDataFolder builds the data folder path under the config folder and calls stat on it. Today it only tries EnsureFolderPath when stat fails with errno equal to ENOENT. Any other failure skips the whole condition, so the function goes on as though the folder exists. ENOTDIR is one such failure: part of the path is a plain file. Permission errors are another. Later file operations then fail somewhere less clear.

The fix is to drop the errno check and attempt creation whenever stat fails. EnsureFolderPath is what can actually tell whether a folder can be made, and when it can't, the caller gets the existing kTextCannotCreateDataFolder message. With no errno checks left in the file, the cerrno include can go. I'll add a short comment saying why any stat failure leads to a creation attempt. One case still needs a look: a successful stat on a path that is a file, not a directory, is not handled here. A test should put a regular file where a parent path level belongs and check that PrepareDataFolder returns false with that failure text.